The list's column and top-row layout arithmetic lives inside the main form's layout method, so it cannot be tested without a live form, screen and system metrics. The goal is the same column widths and button positions at any DPI and form width, in a form that tests can check directly.

Today `LayoutListColumns` works everything out inline from `Screen->PixelsPerInch()`, `GetSystemMetrics(SM_CXVSCROLL)` and the live column widths. Above 96 ppi it sets columns 0, 2 and 3 to 112, 120 and 120 scaled, rounding halves to even with `std::nearbyint`. It also shrinks the title base from 155. It then computes `need` as the sum of the columns plus the scroll bar plus 35, with a floor of 546. `right` is the larger of `need` and the form width. The title column takes the slack, less the tree width when the browser is visible, but only when `need` is below the width. None of this can be exercised without the form.

I'll declare a pure function in this header. It takes ppi, the form width, the tree width (0 when the browser is hidden), the scroll bar width and the current widths of columns 0, 2 and 3, and returns them with the title width and the right edge. I pass values in rather than reading `Screen` and `GetSystemMetrics` inside the function, so a test can feed any DPI. The form keeps the `std::max(…, 0)` clamp on the title and still places `BitBtn4`, `SpeedButton8`, `SpeedButton9` and `Panel8` from the right edge. I'll also drop `<cmath>` from the form file. Tests should cover these cases:
- At 96 ppi, the given widths come back unchanged.
- At a higher ppi, the widths come back scaled, including exact-half rounding.
- A form narrower than `need` puts the right edge at `need` and gives the title its base width, with no tree subtraction.
- The 546 floor.